The `switch` in `make_control` puts each case label on its own line and the `return` on the next. That makes the function longer than it needs to be and harder to scan. The wanted result is a compact case-per-line layout that maps each `Kind` to its control type, with behaviour unchanged.

Right now `make_control` switches on `row.kind`. `Kind::Label` returns a `Label`. The four shape kinds (`Rectangle`, `RoundedRectangle`, `Oval`, `Circle`) fall through together to a single `Shape`. `Line` and `Timer` return their own types, and anything unmatched falls out of the switch to `nullptr`. Each label and its return sit on separate lines, so the mapping of kind to type is spread out. I want the `return` on the same line as its case label. This is purely a formatting change, and it probably matches a clang-format setting that allows short case labels on one line.

The shape kinds need care. Only `Circle` carries the `return`. The other three must stay as bare, empty labels so they still fall through to `Shape`. The trailing `return nullptr` stays as it is. No test needs to change because behaviour is identical. The existing tests that build each kind should still pass, including all four shape variants producing a `Shape`.